Comments across the code still number the routines' steps ("Steps 1 to 5", "Step 9", "8.", "10.") after a procedure description that the code no longer follows one-for-one. Readers take these numbers as cross-references that lead nowhere or mislead. The comments should keep saying what each part does, with the step numbering gone, in this file and the related ones. Behaviour must not change.

In this file the comment on set_up_evaluation opens with "Steps 1 to 5", the one on set_model_factors with "Step 9", and inside DRFTC the inline comments are numbered 8, 9 and 10: the flux along the relative angle, the heading factors taken once per evaluation, and the model's coefficient. The numbers point at an outside step list. Where the helpers have been pulled out, the numbered blocks no longer line up with the code's structure, so a reader looking for steps 6 or 7 finds nothing. I could renumber the steps to fit the current layout. But that keeps the same fragile link to a document and would drift again. I'd rather keep the descriptive text, which already says what each block does, and drop only the numbers and the "Step(s) N:" prefixes.

The same prefixes appear in the buoy, wave-cycle, six-degree-of-freedom search and ship-characteristics files, so I'll strip them there too for consistency. Some comments only make sense with their number. "Step 10 of a still-water solve" is one, and I'll reword it to "A still-water solve: ...". This is purely a comment edit and touches no code path, so no test is needed beyond confirming the build is unchanged. Afterwards I'll grep for leftover "Step " and numbered inline comments elsewhere in the project.